The recorder's shared state sits in four loose globals that the recorder panel and the RUN loop both touch: the mode and control-flag array, the chosen record file path, the autosend wait time, and the file-choice counter. Their names are generic and easy to collide with or misread at call sites. I want this state grouped under one clearly recorder-owned name. Its meaning and its start-up values (AUTO LIMITED, no file chosen) stay as they are.

Today the recorder header declares `recorder`, `file_pathname`, `trem` and `file_choice` as separate externs. The source file defines them with the AUTO LIMITED flag table, an empty path and `file_choice` at 0. Names like `recorder` and `trem` say nothing about who owns them, and the other subsystems seem to be moving the same way: the link state is becoming `com.connect` and `com.exch_active`, and the RUN state `runs.run` and `runs.record_to_file`. So I'll gather the four into one struct with a single extern instance, `recs`. I'm keeping each field's name and comment so every call site only gains a `recs.` prefix. Renaming the fields as well would make the change harder to review.

The definition needs an aggregate initializer whose order matches the members: the 20-int table with `REC_AUTO_LIMITED` first, then `""` for the path, `{}` for the `rec_time`, then 0. All users have to follow. That includes the RUN fixture's SetUp, which resets `file_pathname` and calls `recorder_set_mode` on the array, the benchmark that writes the record path, and probably the panel and RUN loop code too, which I still need to check. The existing test `RecModes.StartsInAutoLimited` should keep passing once it reads `recs.recorder`. That pins down that the initial table equals what `recorder_set_mode` produces for `REC_AUTO_LIMITED`.